The print preview and the "open a difference" action need tidying. In the preview, "Сохранить в PDF" sits alone at the far end of the tool bar and can be cut off at the default size. It belongs next to "Печать". The zoom box's own text field also gets the page-number name. When a difference row points at a page that only the page-chain buttons reach, such as the ГН-12 pages, the tree selection does not move. The row should select the chain's node and still show that page. The printout tests should cover only PDF saving.

Today this test file does two jobs. It tests `saveReportPdf`: the file dialog, the question before an existing file is replaced, a failure reported with its reason, and a cancel that calls nothing and says nothing. It also tests `findSectionNode` from `app/section_node.h`. For that it declares `NodeKind` and `Page` as metatypes, pulls in the full sample and the comparison header, and decodes a `ConfigurationSnapshot` through `decodeSnapshot`. The data-driven `sectionNode` cases check several things: a zone appears under the first partition that holds it, a partition sits under "Разделы", `Page::General` maps to the root, and a missing user or algorithm opens its part of the tree. `pageWithoutANode` fixes a null result for `Page::NetworkUnit`.

That null is the behaviour I want to drop. `MainWindow::showSectionTarget` returns early when a node is found. Otherwise, for a page other than `Page::Nothing` or `Page::EventLog`, it only calls `showPage` and refreshes that page, so the tree keeps its old selection. I am replacing the lookup with `sectionTargetNode`, which always yields a node, and the window selects it and scrolls to it. Only when the target is `NodeKind::Fixed`, its page differs from `node->page`, and the page is neither `Nothing` nor `EventLog` does the window also show the page itself. With that, `findSectionNode` and its header disappear, the window stops including it, and the test asserting `nullptr` would be wrong.

I could keep the lookup cases here and just retarget them. But they have nothing to do with printing, and they drag in the metatypes and the sample decoding. The lookup cases belong with whatever tests `sectionTargetNode`, which still needs a look. So this file goes back to the PDF slots, and its header comment now describes only "Сохранить в PDF".

The snapshot type also goes. `decodeSnapshot` becomes `decodeConfiguration`, returning `LoadedConfiguration`, and helpers that edit the sample or build a writable image switch over. `compareWithFilePath` reads the file with `loadConfigurationForComparison` into its own decoded configuration, then compares that against the decoded workspace image, instead of comparing two raw images. In the preview, the print action's object name changes to "print". The PDF action is inserted right after it, or at the end if there is no "print". A `QLineEdit` whose parent is the zoom combo is named "zoomFactorEdit", so it no longer takes "pageNumber". The `QPrintPreviewWidget` gets the name "previewPages". The dialog is at least 1000 by 700, or the parent's size if larger, so the whole bar fits.

The tests that stay here should keep pinning the PDF flow, with no lookup content left in this file. The lookup tests worth carrying over are these: the first-partition rule for zones, a missing element opening its branch, and a chain-only page giving the chain's node rather than nothing. For the preview, a test should probably check that "savePdf" comes straight after "print" and that the zoom edit and page-number field get distinct names.